The public RunLoop and Timer headers expose their internal state: the nested State types are public, and so are the constructors taking that state and the state() accessors. Any user can reach run-loop internals. These internals should be hidden from the public interface. Platform and dispatch code still needs a way to reach them.

Right now QueueImpl reaches the main loop's internals through RunLoop::main().state(). It does that in async, for Kind::main, and in sync. In both places it calls post on that state. RuntimeCore::shutdown, the Thread class and the manual-clock code do the same kind of thing. They call wake, waitAndProcess and run, or compare state pointers. I'm moving the state types into platform::detail as RunLoopState and TimerState, making the constructors private and keeping state_ private. One friend struct, detail::RunLoopAccess, exposes make and state. I chose this over making QueueImpl, Thread and the others friends individually. A single access point keeps the header's friend list short, and it lives in the internal header.

Every caller has to be rewritten to go through RunLoopAccess::state. References to RunLoop::State::Steady become RunLoopState::Steady. This is a behaviour-preserving change, so the existing tests for main-queue async and sync, and for shutdown, should still pass. A compile check is also useful: user code should no longer be able to name RunLoop::State or call state().